When the simulated RTL-SDR stick is paced and the tuner is retuned, every read has to wait out the tuning delay before any bytes come back, including the bytes that were already in the pipeline from before the retune. A real stick delivers those stale bytes at once, at its normal rate, and holds back only the fresh samples until the tuner has settled. Make both the synchronous and the asynchronous read pace this way, so that the simulation matches the hardware timing that tools such as rtl_power depend on.

Today `rtlsdr_read_sync` sleeps until `std::max(start, made.freshAt) + StreamTime(want, made.rateHz)`. The async loop does the same with `std::max(due, freshAt) + StreamTime(n, rate)`. So a read that begins right after a retune cannot finish before `freshAt`, even when every byte it asks for is stale. `Deliver` already knows how many of the bytes it fills are old (`oldBytes`), and that count is where the truth lies. The stale prefix should arrive on the stick's own clock starting at `start`. Only the fresh remainder should wait for the later of that moment and `freshAt`, and then take its own stream time.

I'll add the stale byte count to `Delivery` and put the timing rule in one shared `DueTime` helper, so the sync and async paths cannot drift apart. A read that is entirely stale finishes at `start + StreamTime(stale)`. I clamp the stale count to the requested bytes so that an oversized count cannot push the due time past the read. In the async loop there is no `Deliver` result before the sleep, so I build a `Delivery` under the settings lock from `d->rate` (falling back to `kPowerOnRate`), `min(d->settleLeft, n)` and `d->freshAt`. I still need to check that `settleLeft` counts bytes the same way `oldBytes` does.

The test has to pin down both sides of the rule. Right after opening, a read of the stale amount returns in under 100 ms, and the next fresh read brings the total to at least 200 ms. After a retune, a read covering stale plus fresh waits the full delay. Once the caller has slept past the delay, or when the delay is zero, the same size returns quickly. I'm renaming the test, because the delay now applies only before fresh samples.